The launcher accepts any --grace and --backoff value, including 0. With a tiny grace, members get SIGKILL before they can stop in order, so the servo never sends its last neutral frame. With a backoff of 0, a chain that fails at once restarts with no pause. Such values should be refused at parse time with a message saying why.

Today parseLauncherOptions takes every numeric option through parseMilliseconds. That function only rejects text that is not a whole number of 0 or more, so --grace 0 and --backoff 0 pass. graceMs is the time a member has between SIGINT and SIGKILL. An orderly stop takes a few milliseconds: the servo's SIGINT ends its pause, it sends the neutral frame and closes. A grace near zero kills it before that. A backoff of 0 doubles to 0 forever, so a chain that fails at once spins with no pause.

I want the floor for grace in the header as kMinimumGraceMs, set to 100, so it is the one documented limit. It covers the few milliseconds of a stop and leaves room for a busy board. I document it on graceMs and in the parseLauncherOptions throw list. The numeric option map should carry a minimum and a reason with each field, rather than adding special cases after parsing. The error message can then name the value, the option, the floor and why it is refused. The usage text needs "1 or more" for --backoff and "100 or more" for --grace. Tests should pin that 99 is rejected and 100 accepted for --grace, that 0 is rejected and 1 accepted for --backoff, and that the other options still accept 0.